Keyword arguments to bound functions and constructors are matched against parameter names as C strings. A keyword containing a NUL character can match a parameter it only begins with. A keyword holding a lone surrogate raises a UnicodeEncodeError instead of a TypeError. The "unexpected keyword argument" message also loses everything after a NUL. On top of that, argument binding accepts only a tuple with a dict, so vector-call entry points have to repackage their arguments first. Keyword matching should follow Python's own string semantics, and both calling conventions should bind under one set of rules with identical error messages.

Today `bind_arguments` takes an args tuple and a kwargs dict. It rejects too many positionals, copies the positionals into `slots`, and then walks the dict with `PyDict_Next`. For each key it calls `PyUnicode_AsUTF8AndSize` and scans the parameters with `std::strcmp`. That throws away the size it just asked for, so a key like "a\0x" compares equal to a parameter named "a". A key containing a lone surrogate cannot be encoded at all, so the caller gets an encoding error from deep inside the binder instead of the TypeError Python itself would raise. The error text is assembled from the truncated C string too, so the name the user sees is not the name they passed.

The fix is to stop leaving Python's string world. Each `Parameter` gets a `key`, the name as an interned str held by a `KeptRef`. Lookup first compares by identity, which is the common case because keyword names from call sites are usually interned. After that it falls back to `PyUnicode_Compare`. A NUL-bearing or surrogate-bearing keyword then simply matches nothing. I report it with `PyErr_Format` and `%U`, so the whole object is shown without any encoding. The duplicate-argument error can name the parameter's own C name, since that name is known to be clean. I also check `PyUnicode_Check` and raise "keywords must be strings", because a C caller can hand over a dict or kwnames tuple with non-str entries. Encoding the keys to UTF-8 more carefully was the other option, but identity comparison is cheaper and avoids a conversion that can fail.

For the calling conventions, I split the body into shared pieces. `check_positional` returns early when the count fits, and only then computes the "takes N" / "from R to N" text. `bind_keyword` binds one name/value pair. `check_missing` does a cheap completeness pass and only builds the vector of missing names when something is actually absent. Two thin entry points then sit on top. `bind_fastcall` takes the vector-call layout: positionals first, then the values of the names in `kwnames`, found at `args[nargs + k]`. `bind_tuple` keeps the tuple-and-dict form for constructors. Because they share every check, the messages cannot drift apart. The hand-written try/catch with `translate_current_exception` becomes the `guarded` helper, matching how the conversion code already wraps its own fallible sections. The `<cstring>` include goes away once `strcmp` is no longer used.

There are some edge cases to keep straight. A keyword that names a parameter already filled positionally (`index < positional`) or already bound must still be rejected. A null `kwnames` or null `kwargs` means no keywords. A null `args` in the tuple form means zero positionals. `PyUnicode_Compare` between two str objects should not raise, so I take a nonzero result as "no match".

Elsewhere, every caller of `bind_arguments` must move to one of the two new functions. Methods should probably move to the fast form and constructors to the tuple form. Whatever builds a `Signature` has to fill in `key` by interning each parameter name, and that still needs a look to confirm it happens before first use and that an interning failure is reported.

Tests should pin down several things. Passing `**{"a\0b": 1}` to a function with parameter `a` raises TypeError, and the message names the whole keyword. A lone-surrogate keyword raises TypeError, not UnicodeEncodeError. The existing texts stay the same for too many positionals (singular "was" versus "were"), for multiple values, and for missing required arguments with their quoted list. A method and a constructor given the same wrong call produce the same message.